The two lists of what could not be joined are reported differently. The line-file report reads "label: count (a, b, ...)" in ASCII punctuation. The polygon-file report uses "what N 件: a、b ほか" and skips duplicate names. Both layers should give the same Japanese-style report, with repeated names listed only once.

Today MissedJoins::Add keeps the first kNamesShown names as they come, duplicates included. Report then writes "label: count (n1, n2, ...)", with ", ..." whenever the count is larger than the number of names kept. The polygon converter has its own Unjoined class for the same job. That class skips a name already in its list, formats the line as "<what> <count> 件: a、b" and appends " ほか" only when the list is full and more misses were counted. Two near-identical counters are drifting apart, and the polygon style is the one to keep.

I'll move Add into the source file, have it use std::find to skip repeats, and rewrite Report in the Unjoined format. The header comment will describe the new format. The polygon file then drops Unjoined and uses MissedJoins, with Note renamed to Add. The line-file caller's label has to become a noun phrase, "筆界点が見つからない折れ点", because it now heads the count. With duplicates skipped, a short list still means every distinct name appears, so "ほか" correctly needs a full list. The line-layer test should pin down the exact string "筆界点が見つからない折れ点 3 件: NOPE、H1、Ｐ１,".